The Runner test that checks port runs against port lists only splits the chain into two groups, 6 ports then 4, plus the slot covering every port. That leaves a run that starts past the second group, and a group of just one device, unexercised. Extend the test to a longer chain with a third group so these cases are covered too.

Today PortRunsTakeTheStepsOfPortLists builds a ceChain of 5 devices and sets groupOf to {0, 0, 0, 1, 1}. The comment gives slots of 6 and 4 ports plus a slot of all 10, so each device seems to carry two ports. The test asserts that runs.runFirst is {0, 6, 0}. It then sets every entry of lists.runFirst to -1, which probably forces the per-port list path, and drives both runners for 2000 samples to compare them. With only two groups, any offset arithmetic that happens to work for the second run, but not for later ones, would pass. A lone-device group is never tried either.

I will lengthen the chain to 6 devices and add a third group with one device, so groupOf becomes {0, 0, 0, 1, 1, 2}. I will update the comment to slots of 6, 4, 2 and all 12 ports. The expected runFirst becomes {0, 6, 10, 0}: the third run starts at port 10, after 6 + 4, and the final whole-net slot stays at 0. The rest of the test, including the describe lambda, the modes and the sample loop, stays as it is, so the run path and the list path still have to agree step for step. That will pin down both the offsets and the stepping when there are more than two groups.